Copying a file onto another name of that same file is refused today. That name is a hard link to the source, not the source's own entry, and it is refused as if it were the source itself. The other writers already treat a second name as just another existing name. CopyFile should do the same. With failIfExists set, it should report EEXIST and change nothing. Otherwise it should put the copy there and leave the source alone. In every case the source must never be overwritten.

The copy test lists ways of naming the source's own directory entry: the plain path, "./", "sub/..", and a path through a symlinked folder. It also lists a hard link called "hardlink". For each of these, and for both values of failIfExists, it expects a non-zero result and unchanged contents. CopyFile probably decides "same file" by identity, such as device and inode, so a second name looks the same as the source. That clashes with the rest of the writers, which now put a file of their own at a link, a second name, a pipe or a device, and report it as "replaced".

I want the self-copy check to catch only names that resolve to the source's own entry. A distinct entry that shares the inode should fall through to the normal path. The hard link then leaves the spellings loop. The test should pin down that CopyFile onto it with failIfExists true returns exactly EEXIST and leaves the link count at 2, so nothing was unlinked or renamed. The symlinked-folder spelling must still be refused. I also need to update the comment above the test so it says a second name is replaced like a link.